The tagged-text result that the profile row writer builds can be awkward and wrong for its consumers. Each row carries its own reference to the full source text plus a begin and end offset. When some rows are left out, those offsets still point into the full text, so the skipped pieces show up between kept ones. The result should instead hold one text containing exactly the kept pieces, with each row giving where its token starts and how long it is. A token too long for a 32-bit length should fail with a clear error rather than being silently truncated.

Right now `appendEntry` builds each `TaggedTextRow` with `.text = text`, `.begin = row.begin` and an `.end` that adds the token and its trailing whitespace. It also narrows `row.piece.token.size()` to `qint32` with a plain `static_cast`, so an oversized token wraps without warning. Every row carries the same whole text, and anything that stitches rows together relies on the rows being contiguous in that text. That is no longer true once a row is not passed to `appendEntry`. I want the result to be a `TaggedText` holding `rows` and a single `text`, where each row keeps only `begin` and `token_length`.

I could always copy every kept piece into a fresh string, but in the common case the kept rows follow each other exactly. Then pointing into `text` is free. So I track `textEnd`, the end of the last kept piece. As long as each new `row.begin` equals it, I keep offsets into `text`. The first time it doesn't, I switch to gathering: I seed `gathered` with the prefix up to `textEnd`, then append each later token and its whitespace, taking `begin` from `gathered.size()`. A first row that does not start at 0 also triggers gathering, with an empty prefix, which is what I want.

After `flush()`, the final text is `gathered` when gathering happened. Otherwise it is `text` itself when `textEnd` reaches its end, or `text.left(textEnd)` to drop an unkept tail. Before narrowing, I throw `std::length_error` when the token exceeds `TaggedText::maxTokenLength`, so the cast cannot lose data. The reader side, such as `GetFileProfile::tagged_text` and its test, must iterate `rows->rows` now. Other users of `.text` or `.end` still need checking. Tests should cover a contiguous case that shares the text, a skipped middle row, a leading skip, a trimmed tail, and the length error.